The document alerts (save changes, revert to saved, changed outside the app, and the error box's save option) do not file their text under one translation context. Some strings are translated as if they belonged to Qt's own message box class, and others under a "DocumentAlerts" context. Translators see one dialog's wording split across two places, with our app's sentences mixed into Qt's generic message box strings. All of these alert strings should sit under the single "DocumentAlerts" context, so each dialog can be translated consistently and in one place.

Today `askToSaveChanges` and `confirmRevert` build their title, message, informative text and custom buttons with `QMessageBox::tr`. Those strings go into the "QMessageBox" context. `askAboutOutsideChange` and `showError` instead call `QCoreApplication::translate("DocumentAlerts", ...)` for their button labels such as "&Save", "&Save Anyway", "Save &As…" and "&Revert". So the file uses two contexts with no clear reason, and a translator working through the alerts has to look in both.

The "QMessageBox" context is the worse choice. It is the class name Qt uses for its own message box strings. Our sentences about documents do not belong there, and putting them there mixes application wording with framework wording in the translation files. The hand-written "DocumentAlerts" string in the other functions already shows where these strings were meant to go.

I could replace every `QMessageBox::tr` with `QCoreApplication::translate("DocumentAlerts", ...)`. That repeats a literal context name at every call, and one typo would quietly split the context again. Instead I want a small struct in an anonymous namespace inside `platform` that carries `Q_DECLARE_TR_FUNCTIONS(DocumentAlerts)`. Then every call reads `DocumentAlerts::tr(...)`, and the context comes from the macro instead of a repeated string. The anonymous namespace keeps the helper private to this file. The macro probably needs QCoreApplication's header, which this file likely already has because it refers to `QCoreApplication::instance()`. I will convert the existing `translate("DocumentAlerts", ...)` calls as well, so only one way of translating remains. The context name stays "DocumentAlerts", so strings already filed under it keep their keys.

The standard buttons stay as they are. `QMessageBox::Save` and `QMessageBox::Cancel` are still added as standard buttons, and Qt supplies their labels from its own catalog, which is correct. Only the custom buttons ("Don’t Save", "Revert" and the outside-change buttons) and our own text move. The `.arg(document.displayName())` calls stay on the translated message, so the "%1" placeholder must survive in every translation. "Save &As…" appears in both `askAboutOutsideChange` and `showError`. With one context it becomes a single entry, which is what I want, because both places use the same label with the same mnemonic.

Other work follows from this. Any translations already written for these strings under the "QMessageBox" context will not match anymore, so the translation sources need to be regenerated and those entries moved. The title and message of `askAboutOutsideChange`, which are outside the part I am editing, should be checked: they probably already use the "DocumentAlerts" context, but if any use `QMessageBox::tr` they should be converted too. Nothing else in the project should depend on these strings' context, but a quick search for `QMessageBox::tr` elsewhere is worthwhile.

A test should install a translator that provides only the "DocumentAlerts" context. It should then check that the custom texts in both dialogs ("Save Changes", "Don’t Save", "Revert to Saved", "Revert") come out translated, while the standard Save and Cancel buttons still show Qt's own labels. Checking the extracted translation source for the absence of these strings under "QMessageBox" would also confirm the move.